The optimize wizard's "current size" shows what a save would write, not the size of the file as it sits on disk. A file coded differently from how a save would code it then reports a misleading figure. The wizard should show the real file size while the document is still the file as read, and fall back to the encoded size otherwise.

Today FormShow sets FCurrentSize from app::EncodedSize(FDocument), which re-encodes the document. For a GIF whose frames were coded with wider codes than the encoder uses, that number differs from the file's actual byte count. The user is then comparing the optimized result against a figure they never had on disk. The main window already knows the bytes it read through FModel.FileBytes(). So the simplest route is for it to hand the file size to the wizard before exec. I won't have the wizard reach back into the model. I'll keep that knowledge out of the wizard with a setter and an FFileSize member defaulting to -1. FormShow uses it when it is at least 0, and otherwise keeps the encoded size.

The caller passes the size only when FileBytes() returns something. That is probably only while the document is unchanged from the file, so edited or unsaved documents keep the old path. An empty file would give 0, which still counts as a file size. The test should build a GIF with an oversized code stream and assert that the encoded size differs from the file size. It should then check that lblCurrSize shows SizeText of the file's byte count.